Today an atom's charge or map number can hold values that SMILES, InChI, CDX and MOL files cannot store, and the writers silently turn them into something else. A map number of 1000 overflows the MOL atom line, and a charge of -2147483648 disappears from the SMILES. Every text writer should refuse such a drawing with a reason that names the atom and the limit. The SMILES reader should likewise refuse a map number above 999. Values at the edge (-128 to 127, map 999) must still be accepted.

The writers (toSmiles, toMolBlock in both versions, toInchi, toInchiKey) hand an atom's charge and map number to the toolkit or the formatter without checking them. A charge outside what a signed byte holds, or a map past three digits, then comes out as some other value or as a malformed MOL line, and the user gets a file that is quietly wrong. The cause is that the Document allows any int while the formats do not. The narrowest bounds here are -128 to 127 for charge and 999 for map, set by the MOL atom block's fixed-width field.

Rather than clamping or dropping the value in each writer, I want one shared check on the Document that runs before any conversion. Each writer returns its refusal, so every format gives the same words: "atom N has charge C, outside -128 to 127" and "atom N has map number M, above 999". N is the 0-based atom index. The same check should guard fromSmiles, which probably hands its result on through the same conversion, so that "C[OH:1000]" is refused while ":999" still reads. Int-min deserves its own case because negating it or formatting it carelessly goes wrong. The reason text must print -2147483648 exactly. CDX is one of the formats named in the limit, and its writer probably needs the same guard, but that still needs a look.

The test builds "CO" from a drawing helper and sets the bad value on the second atom, so the message says atom 1. It checks all five writer calls for charge 128, charge INT_MIN and map 1000. It also confirms that -128, 127 and 999 together still write as SMILES and as a MOL block. Finally it pins the reader refusal for ":1000" and the round trip for ":999".